Before the list is cut into slices, the body is checked for anything a cut could fall into unnoticed: zero bytes, comments, CDATA sections, DOCTYPEs and processing instructions other than a leading XML declaration. Today that check reads a large reply several times over, once per byte it looks for. It should read the body only once, with exactly the same verdicts. Question and exclamation marks in ordinary text must still be accepted. Zero bytes and real markup must still be refused, wherever they sit.

Right now `PlanListSlices` first searches the whole body for a zero byte. `OnlyTagsAndText` then calls `HasMarkup` twice: once for '!' from the start, and once for '?' from the end of a leading `<?xml` declaration. Each call walks every occurrence of its marker and asks whether a '<' comes just before it. So a big reply is scanned three times for three bytes that are each rare. That cost grows with the reply, and these replies can be large.

I want one pass. I'll use `FindAnyByte` from util/FindText.h to step through every '\0', '!' or '?'. A zero byte fails at once. A '!' fails when a '<' comes just before it. A '?' fails in the same case, but only at or past `declarationEnd`, which is where the old second call started. That keeps the verdicts identical, and the declaration's own "<?" is still tolerated. The zero-byte check moves out of `PlanListSlices` into `OnlyTagsAndText`, and the comment moves with it. I'm not running a separate find for each byte, because that would just rebuild the three scans.

The tests should hold the verdicts in place. Marks in plain text must still give three slices. That includes escaped comment- and PI-like text and a bare "!?". The text is padded by 0 to 39 bytes so each mark falls at many offsets, in case `FindAnyByte` probably works in blocks. Zero bytes must be refused inside a value and after marks in text. A real comment must still be refused after earlier harmless marks, which shows the loop keeps going past them.